The HTML parser only parses a whole document in one uninterrupted call, so a page cannot load the way browsers load one. Page scripts cannot call document.write, the parser cannot pause while a classic external script downloads, and a long document holds up the message loop until it is fully parsed. I want a parser the page loader can drive a slice at a time. It should pause while a script blocks it, accept written text at the right insertion point (including from nested scripts), and report the current line. The existing one-shot parseDocument calls must keep building the same trees.

Today `parseDocument` builds a `TreeBuilder` on the stack, calls `run()`, and `run()` loops over `tokenizer_.next()` until end of file or `stopped_`. Then it adds the missing html, head and body. The builder sits in an anonymous namespace and keeps `options_` as a const reference. That is fine while everything lives on one stack frame. It dangles once a parser object outlives the call that created it, so the builder should own a copy of the options, moved in. When a script end tag is seen, `onScript` fires. The script never learns where its own writes belong, and nothing stops the loop afterwards.

The root problem is that the loop cannot stop partway and pick up again later. The tokenizer also always produces a token: at the end of input it emits EndOfFile. To pause, the tokenizer needs a way to say "no token yet". That happens at a stop offset, or at the end of a stream a script has opened. It should flush any gathered text and leave its state untouched. The builder then returns false from `run()` and keeps its state for the next call. `run()` also returns false when a `blocked_` flag is set, and when a deadline passes. I check the clock only on every 64th token, and not at all when the deadline is the maximum, so the one-shot path pays nothing for it.

For document.write I follow the spec's insertion-point model on the single input string. I do not keep a separate buffer for written text, and I do not re-tokenize. Each script of this parser runs inside a scope. The scope pushes the tokenizer position as its insertion point and raises `nesting_`. A write inserts the text at the later of that point and the current position. Every recorded point and stop at or after that offset then shifts by the inserted length. Next, the written text is parsed at once, up to the insertion point, using a stack of stops. This is skipped if the parser is blocked, finished, or nested deeper than 32. In that case the outer parse reads the text when it reaches it. Afterwards the stop is reset to the enclosing one, or to none.

Edge cases. A write with no insertion point returns false, and the caller decides what that means. An opened stream puts its point at the front of the stack. The tokenizer then waits at the end of the input until the stream is closed, and closing drops that point. If `pump` is called while one of the parser's own scripts is running, it must return false and not re-enter. The parser carries on once the script returns. The html, head and body completion runs only after parsing has finished. I also report each inserted element through a new option, so the loader can react to stylesheet links and images as they appear rather than scanning afterwards. A `line()` helper counts line feeds from the last counted position, and starts again from the beginning if the position has moved back.

Outside this file, the tokenizer needs `next(Token&)`, `insert`, `setStop`, `setOpen`, `line()`, and the check inside `step`. The header needs a public `DocumentParser` holding a `unique_ptr` to the builder. That is why the builder has to leave the anonymous namespace. The page loader then drives `pump` in slices, blocks and unblocks around blocking scripts, and routes document.write to `write`.

Tests should cover several cases. A write from an inline script must land right after that script. Nested writes must keep their order. A blocked parser must resume and produce the same tree. Parsing in tiny time slices must match a one-shot parse. Writes nested beyond the limit must still be parsed by the outer parse. An open stream must only finish once it is closed. `line()` must be right after text has been written.